When a node enters, a child that was already entered can be removed and then added back by a later sibling's enter. In that case it is never entered again, so it stays not running even though its parent runs. The child should be entered a second time and end up running like its siblings.

Right now `Node::onEnter` walks snapshots of `_children` in rounds until no new child turns up. It skips any child whose address is already in a `seen` set, and that is how it ends the loop for children that stay not running after their enter. The flaw is that `seen` only records whether a child was entered, not what happened to it afterwards. If the child ran after its enter, was then removed (so `onExit` cleared its running flag), and was added back during the walk, the next round skips it and it stays stopped. I'll replace the set with a map that records whether each child was running right after its enter. A child is entered again only if it ran then and is not running now. A child that never ran after its enter is still skipped, so the loop still ends. I can't go back to checking `_running` alone, because the existing comment explains that can loop forever. `entered` still retains every child, so no address is reused while the map is alive.

The test should have a later sibling's enter remove and re-add the first child. It should check that the first child is entered exactly twice and that both children end up running. The existing test, in which a child is entered once even when it doesn't run, still guards the termination case.